Captions printed onto the picture are hard to read. White text disappears on light areas of the field. The caption code also cannot ask the text painter how wide a string is or how tall a line is, so it has no way to place or space text properly. Captions need a dark edge around the glyphs, and the painter needs to report widths and line heights that match exactly what it draws.

The Qt text painter's draw builds a path from runs, one font each, measured for the image at 96 dpi, fills that path in one colour, and returns where the next text starts. I want an outlined variant. Rather than duplicate that body, I'll move it into a private paint that takes an optional outline colour, and have draw and drawOutlined both call it. Before the fill, paint strokes the same path with a QPainterPathStroker using round joins and caps. The stroke width is kOutlinePixels or a tenth of the em in pixels, whichever is larger; a point is 4/3 pixel. Because the fill goes on last, the glyph interiors keep exactly their plain colour, and the returned advance does not change.

For width and lineHeight I'll measure on a static 1×1 QImage set to the same dots per meter. I split the text into runs with runsOf and the same coverage fonts, so fallback glyphs such as € are measured in the font that draws them. The tests should pin down several things: width equals draw's return across sizes and texts, and is 0 for an empty string; line height falls between 1.1 and 1.3 em; the outlined fill has no darkened pixels; dark pixels appear only within two pixels of the plain ink. The interface and the test stubs also need the new overrides.